The report helpers live in a Portuguese-named namespace, relatorio, while the report engine uses report. Two names exist for one concept. Both should be merged into a single English-named namespace, so callers, tests and report definitions refer to one place consistently.

Today this header declares its shared report helpers inside namespace relatorio. These are MensagemSemInformacoes, the establishment name, the grey bands and description reads, Campo and PaginaEData. Yet Campo and PaginaEData take a report::ReportPainter, so a single header straddles two namespaces. Every report definition must also import Band, BandContext and ReportPainter from report while defining functions in relatorio. I want one English namespace, reports, to hold both the engine types and these helpers. Other modules are also moving to English names, such as maintenance and remittance. I prefer merging over aliasing one name to the other, because an alias would keep both spellings alive.

The rename must be done in lockstep. This header's opening and closing namespace and the two helper signatures change together. So do the matching definitions, each report definition file that returns ReportDef or pulls in the engine types, and the test, which uses the namespace directly and calls savePdf. The engine's own headers probably need the same rename. The using-declarations that now name reports::Band inside reports become redundant but harmless. The identifiers themselves stay Portuguese for now. The existing PDF page tests should keep passing unchanged, which shows the rename altered no behaviour.